In the serial-port configuration dialog, a caption can be too wide for the space left of its field under some fonts, so it gets cut off. A long value such as a device path also shows its tail in the narrow field, and the full value cannot be seen. Captions should stay readable, and the whole value should be visible on demand.

Right now `TConfigRSDlg::AddField` makes a `QLabel` in a fixed 80-pixel-wide slot at x = 8, then an editable `QComboBox` whose text is set with `setEditText(value)`. With a large system font, or a translated caption, the text is wider than 80 pixels and gets clipped. For the field, setting the edit text probably leaves the line-edit cursor at the end, so a long path like a device node shows only its tail. Widening the layout would mean moving every field. Instead I shrink the caption's font a pixel at a time until `QFontMetrics::horizontalAdvance` fits within 78, a little under 80 for margin, and stop at 8 px so it stays legible. If the font has no pixel size set, the starting size comes from `QFontInfo`. A caption that is still too wide at 8 px simply stays clipped.

For the field, I reset the cursor to position 0 after filling it, so the text shows from its start. I set the tooltip to the value and keep it current through `currentTextChanged`. The function's signature stays the same, so its callers are unaffected. A test should check that a long label ends up at most 78 px wide, or at 8 px at the least. It should also check that the tooltip follows edits and that the cursor starts at 0.